When the program selects a list row (or a range) itself, a following Shift+click or Shift+arrow in a multi-row list extends from the wrong place: from wherever the user last clicked or moved the keyboard, not from the row the program just chose. Shift should extend from the program's selection.

ListSelect calls QListWidget::setCurrentRow with ClearAndSelect, and ListSelectRange calls the selection model's setCurrentIndex and then selects the range. Both move the current row and the selection. What neither does is reset the view's own record of where a Shift-extension starts. That anchor probably gets set only through QAbstractItemView::setCurrentIndex or by user input. So after the program selects row 1, a Shift+click on row 3 still extends from the row the keys last left. The fix is to go through the view. In ListSelect I keep setCurrentRow and add list->setCurrentIndex on the same row. In ListSelectRange I replace the selection model's call with the view's setCurrentIndex on the top row. The comment there has to change: moving the current row now selects that row alone, which is why the range select still follows it with ClearAndSelect. The index -1 path, which clears the selection, stays as it is.

The existing test should pin this down. After ListSelect(1), Shift+click on row 3 must give the range 1 to 3, and its comment should now say Shift extends from the row the program selected. In the same test, I should set the fixed height of five rows after the thirty rows are added, and process events, so that Page Down moves by a few rows.